When I lower the refresh interval in the monitor settings, say from 10 s to 1 s, the monitors keep waiting out the old 10-second wait before they pick up the new pace. The new interval should take effect right away, so the graphs update within the next second.

Right now scheduleNextTick reads max(shortestInterval, settings_.refreshInterval()) and hands that wait to scheduleTick_. The callback refreshes the snapshot and schedules the next wait. The interval is only read when the next wait starts, so a change made during a long wait does nothing until that wait ends. A scheduler callback can't be cancelled from here, so I plan to number each wait. I keep a tickNumber_ and the waitingInterval_ that is under way. A callback whose number is no longer the newest just returns. I also connect to the settings' didChange. When monitoring is on and the clamped interval differs from the wait under way, I start a fresh wait.

Comparing the clamped value matters. didChange probably also fires for unrelated settings, such as the menu-bar toggle, and for changes that stay below the floor, like 0.1 to 0.2. Neither of those should start a new wait. Before startMonitoring, nothing should be scheduled. The tests need to pin down several things. A new interval schedules a tick immediately. The replaced wait's tick samples nothing and schedules nothing. The recorded waits become 10, 1, 1, 1. Sub-floor and unrelated setting changes add no wait. The header comment should describe the new behaviour.